When one thread asks a 4FSK demodulator to reset acquisition, the reset is done at once. Meanwhile the frequency stream's thread may be in the middle of a buffer, so its pick and loop state can be overwritten while it is in use. Asked-for resets should take effect only at a clean point: just before the steering stream's next buffer.

Today RunFrequencyBuffer goes straight into MakePickContext and pick_data for the frequency stream. A reset_acq issued from another thread therefore races with this thread's pick state, loop memories and corrections. The wider rework splits the reset. A request empties the shared statistics right away, while the stream state waits to be served by the thread that owns it. For the QPSK demodulator the I/Q burst pass already serves requests. For the 4FSK demodulators the frequency stream is the steering stream, so the serve belongs at the very start of RunFrequencyBuffer, before pick_data runs. I would rather do this here than inside MakePickContext. A serve there would also fire for the magnitude stream, and that stream handles its own restart by clearing a per-stream bit when it next takes a context.

The header comment describes the buffer's steps in order, so I add the serving step at the front and name the frequency stream as the 4FSK steering stream. A test should check three things. A requested reset leaves the loop memory and the frequency pick state alone until ServeRequests runs. The statistics empty immediately. Once served, the reset state matches what a direct reset_acq gives.